The editor finds the money by searching for the first ":\n@goldi" byte sequence. In a save where that sequence appears earlier, for example in a string or another object, it reads and writes the wrong field. The money should be the Game_Party's own @gold, and the fuzz target's check of which field was loaded must agree with that rule. Otherwise it rejects correct loads or passes wrong ones.

Right now the harness runs std::search for the bytes ":\x0a@goldi" in the original file. It requires the loaded field offset to sit exactly MONEY.size() bytes after that first match, and the header comment states the same rule. The loader is moving to read the Marshal dumps and take the @gold of the dump whose top object is a Game_Party. A file with an earlier decoy pattern would then make this check fail even though the load is correct. I could write a separate Marshal walk inside the harness, but that duplicates a whole parser. Instead I call summariseSave on the original bytes, the same walk the loader uses. That still pins down the link between where the walk says the Fixnum starts and the offset the UI stores.

The check becomes three conditions: reading is Read, moneyFixnumAt is non-negative, and fieldOffset equals moneyFixnumAt + 1, because the Fixnum's 'i' type byte comes before the header byte. Only inputs that loaded reach this point, and the loader refuses Damaged or unrecognised reads, so requiring Read should hold. I need to include save_summary.h and update the header comment. A seed worth adding to the corpus is a save with a decoy pattern ahead of the party's @gold. The rest of the save checks, such as the field staying within the file, keep applying to the new offset.